Every source includes its headers by bare file name, such as "fake_manager.h" or "ipc_codes.h". This only works because the build adds a long list of include directories, and it hides which module each header comes from. Includes should be written as paths from the source root, and the code should follow one consistent formatting style.

Today the fake-manager test helper includes its own header as "fake_manager.h" and the IPC codes as "ipc_codes.h". Other files do the same with settings.h, messages.h, interproc.h and so on. A reader cannot tell that ipc_codes.h belongs under projectmanager/ipc, that settings.h sits in foundation/settings, or that interproc.h lives in outside/interproc. Resolution depends on the include search path, so two headers with the same name in different modules could collide. I want root-relative paths such as "projectmanager/ipc/testing/fake_manager.h", sorted alphabetically within each group, with the file's own header kept first.

Once include paths change, I am also reformatting to a single style, probably by running the formatter: braces for one-line bodies go on their own lines, parameters are rewrapped to the wider column limit, and access specifiers are indented. Behaviour must stay the same. The build configuration then needs the source root on its include path, and the per-directory entries are probably no longer needed; I still need to check that. The test is simply that everything compiles and the existing IPC and solver tests still pass.